Objects placed directly on a report page, outside any band, are dropped when the report is prepared. A label page laid out that way prints blank, and nothing warns about it. An unsupported barcode type only gets a misleading warning about the value, or none at all. I want page-level objects printed on every page, behind the bands. Empty pages and unknown barcode types should be reported by name.

Right now the page-start routine resets m_y to m_top and resets the band counter, then emits the title and the other bands. It never looks at objects that sit on the page node itself, so a page built only from such objects comes out with no items. The result passes quietly as a printed page. I'll build the page node's own objects with buildBand on m_bands->page and place them at m_top before any band is emitted. Placing them first keeps them behind the bands, and because this happens at every page start they repeat on each page. After all pages have run, prepare will walk m_out.pages and add a warning "第 %1 页上没有任何内容。" for each page whose items list is empty. That warning is the safety net for any other layout that prints nothing.

For barcodes, a symbology of 0 appears to mean the BarType did not map to a known type. In that case I'll name the object and the raw BarType attribute rather than reporting the problem Barcode::check returns, since that error talks about the text and hides the real cause. Tests should cover several things. A fixture with page-level objects should give one page with no warnings, the label text in the PDF and a barcode that zbarimg can read. A page with only an empty band should give exactly the blank-page warning. An unknown type's warning should name the type and leave out the value. The extra barcode type names probably need their mapping checked elsewhere.